When a station runs many readers at once and its results store answers slowly or stops answering, the whole station stalls. Today a reader's record is written while the engine's lock is held, so one slow write holds up every other reader's end and the operator's display. A second Ctrl-C also waits on the store. A reader whose record could be kept neither in the store nor in the spool can still show as passed. Slow storage should delay only the reader whose record is waiting. A second stop should not wait for the store. A reader whose record was lost must not be shown as passed.

Right now WriteRecord does two jobs under mutex_. It writes a reader's record, to the results log or through the sink, and it shows that reader's end. Abandon takes the same lock and calls WriteRecord for every slot not yet recorded. So while one record waits on a slow store, every other thread that wants mutex_ waits too. That covers runs finishing, Abandon, and Snapshot polled by the front end. A store that hangs freezes the display and the second stop.

I'll split the work. Keep(record) stores the record and returns a RecordKept, and it never runs under mutex_. Publish(slot, record, kept) then shows the end under the lock. One flag can no longer cover a record that is being kept but not yet shown. So the slot gets claimed, taken under the lock by the run or by Abandon, next to recorded, which stays set once the record is kept and its end is shown. Abandon works in steps. Under the lock it claims the unclaimed slots and builds their records. It lets go of the lock before keeping them. Then for each record it takes the lock again only long enough to publish. Before it claims anything it calls sink->Hurry(), so records still waiting for the store go to the spool at once. Stop calls sink->Stopping(), so a store that has stopped answering holds the end up no longer than its stop bound. Abandon also gives runs already keeping a record a short grace, kAbandonKeepMs of 2000, before it returns.

There are edge cases. A run and Abandon might race for the same slot; the claim under the lock settles it, and Abandon skips claimed slots. KeepRecord now reports when a record was lost, meaning neither the store nor the spool took it. That becomes a new recordLost on ReaderView, so the display never shows such a reader as passed. The header comments on the class and on Abandon need rewording to match.

Tests should cover these points. A store that blocks on a write must not delay Snapshot() or another reader's end. Abandon while a write is blocked should send records to the spool and return within the bound. A record that fails in both places should leave recordLost set and the reader not shown as passed. No record should be written twice when a run ends during Abandon.